The test helper struct that describes a TIFF to build is called TiffSpec. The name reads like a specification, but it only describes tag layout and byte order. Rename it across the test helpers and tests so the name says what it holds and readers aren't misled.

The struct holds a byte-order flag and one vector of TiffTag per IFD slot. BuildTiff lays those out as a header, then each IFD followed by its out-of-line values. DatedTiff fills in a common set of dated tags. The name TiffSpec suggests a format specification or a validated description, when it is really a layout recipe. I'm choosing TiffLayout because it matches the helper comments about IFDs and their out-of-line values. BuildTiff's parameter is still called "shape", as are most callers' locals, so those names read fine without edits.

This is a rename only, with no behaviour change. The header declarations, the definitions of BuildTiff and DatedTiff, and every test that names the type have to change together. That includes the CR3 test, the looped-IFD test (where I also rename the local "spec" to "layout"), the ExifInfo tests and the byte-order cases. Any other user still needs a look. No new test is needed; the existing suites building and passing is the check.